When a compiled loop plots points along a single screen row, meaning the Y it passes to Point is a variable the loop never changes, the native fast path still works out that row's address every time it draws a point: it multiplies Y by the target's stride and adds the pixel base. In tight horizontal plotting loops that is wasted work per pixel. I want such loops to draw with the same visible results in every video mode, including rows off the screen, mixed plain and dotted colours, and palette or text calls between rows, but without recomputing the row address on each point.

Right now emitPointStore ends every fast-path pixel write the same way. It moves ry into a scratch register, multiplies it by pt.Stride, adds pt.Pixels, and stores the colour at that address plus rx*4. Inside a cached loop, planLoop already keeps hot variables in registers and loadCached reloads them whenever the loop is entered or re-entered. So when Y is one of those kept variables and the loop never writes it, the row address stays the same for the whole loop. It can be computed once and held in a register.

The first job is finding Y. In planLoop, when there are no slots, I go through every opCML whose intrinsicPath has the Point form. From each one I walk backwards over the stack effects with itemEffect, following the item that sits below the top two until I reach the instruction that pushed it, and I stop at any instruction that ends the block. That instruction has to be an opLOD or opGLOB of a 4-byte variable. Every point in the loop must agree on the same level and offset. If one fails to match, or a push can't be traced, yOne goes false and I give up for that loop. The variable must also be in the keep list as an integer with writes equal to 0. I don't try to prove Y invariant any other way, because a written variable would make the cached row stale.

The row needs its own register, and I see two ways to get one. I could squeeze it out of whatever is left after the base registers are picked. But those are handed out greedily, so the row would often lose. Instead, once a candidate is found I reserve one general register up front by lowering the variable limit to GpVarRegs-1. After the chosen list is known, I assign the row register only if Y actually ended up in a register and g is still below GpVarRegs. That goes into a per-set PointRow entry recording yVar and reg, or -1 for none. The entry is pushed for every set so the vector stays indexed the same way as cacheBases.

loadCached fills the row register right after it reloads the variables, using pt.Stride and pt.Pixels read through r15. The target itself is filled inside the point routine. Every path of the loop that calls that routine reloads its variables afterwards, so the row gets recomputed whenever SetVid, palette or text calls might have moved the target. A row above or below the screen is fine, because the register only holds an address and the existing bounds checks still run before any store. emitBlock has to pin the row register so the allocator never hands it out as scratch.

In emitIntrinsic I pass rowReg only when we are caching, the Y operand is a VK::Var, and its register equals row.yVar. Otherwise it stays -1 and emitPointStore keeps the old multiply-add. The dotted-colour path also ends at the pixel label, so it picks up the same store too.

The test should plot across many modes with different row widths and with Y both off and on screen. It should mix dotted colours in so the point routine runs between fast stores, and change the palette and print text between rows. Then it compares screens and a ReadPix checksum against the reference engine.